Several test files each carry their own copy of the same "skip when public test data is missing" check, along with hand-rolled temp directories and environment overrides. The skip check and its message should be written once and shared, so every suite behaves and reports alike.

Today JsonParse.JsonTestSuite checks std::filesystem::is_directory(TOLVIN_TESTDATA_DIR) inline. When the directory is missing it skips with a message naming the path and the CMake setting. The manifest, CRD adapter and Wycheproof tests repeat that block word for word. Scratch directories built with mkdtemp, and a scoped environment-variable helper, are also duplicated across the process and secret tests. I'll put the data-directory check and its skip message into a shared support header, support/env.h, as testsupport::TestDataDir() and TestDataSkipMessage(). Each test's guard then becomes a single line. The support header probably keeps the existing wording of the skip message.

In this file the only std::filesystem use is that guard, so the <filesystem> include can go. The manifest test still builds a std::filesystem::path, so it keeps its include. The path used after the guard still concatenates TOLVIN_TESTDATA_DIR directly; that is fine as long as TestDataDir() checks the same directory. The behaviour to confirm is that the test skips with the shared message when the data is absent, and still runs the y_/n_/i_ cases when it is present.